The struct in the anonymous namespace that holds the Windows-1252 lookup tables is named TCp1252. That T-prefix does not fit the naming used elsewhere, and it says nothing about what the type holds, which is the byte-to-UTF-16 and UTF-16-to-byte maps. Please give it a descriptive name that fits the project's style. Decoding, encoding and the representability check must behave exactly as they do now. This is purely a readability cleanup, so nothing observable should change.

The anonymous namespace defines a struct, TCp1252, with two members. toUnicode is a 256-entry char16_t array. toByte is an unordered_map from char16_t to unsigned char. Its constructor asks glibc iconv to convert from WINDOWS-1252 to UTF-16LE once for each byte, and bytes that Windows-1252 leaves undefined keep their own value. The accessor Cp1252() returns a function-local static instance. DecodeWindows1252, EncodeWindows1252 and IsWindows1252Representable each bind a const reference to that instance. The only problem is the name: the T-prefix is unclear, and it doesn't say the type is a pair of maps.

I'll rename the type to Cp1252Maps. That covers the struct definition, its constructor, the return type and the static inside Cp1252(), and the local reference in each of the three public functions. I'm keeping the accessor named Cp1252(). It already reads well at the call sites, and renaming it would widen the change for no gain. The member names and the iconv setup stay exactly as they are, so behaviour can't shift. The static keeps its lazy, once-only construction.

The type lives in an anonymous namespace, so no other translation unit can refer to it. A header shouldn't need any change, though a quick search for TCp1252 across the project is cheap and worth doing. No new test is needed. The existing round-trip tests for decode, encode and representability should still pass, especially the ones for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A clean compile confirms that no reference to the old name was missed.